Running one command against several sensors at once is costly: every sensor gets a process of its own, because the code that talks to a sensor keeps its state (status text, message buffer, working copy of the parameters) in globals. I want backup, restore, compare, identify and monitor to serve many sensors side by side in a single process. Each sensor's state must stay separate, and its output (compare's value lines, then its result line) must come out together and unmixed. A monitor's result line must still go to standard error when its samples go to standard output.

Today each command in this file works on one implicit sensor. RunSensor calls OpenSensor, IdentifySensor and then RunCommand, closes the link with CloseSensor, and writes the result line itself: to stderr for a monitor whose CSV goes to "-", otherwise to stdout. Backup, Restore and Compare call the blocking ReadSensorParameters and WriteSensorParameters and read the global WorkingCopy(). Compare writes its difference lines straight to stdout with fputs. That only works because the fleet code forks a child per sensor and collects each child's stdout through a pipe. Two sensors in one process would share the status box, MsgBuf and the working copy.

The cause is the shared state, so every operation here has to take the sensor it acts on. I pass a SensorSession through Backup, Restore, Compare, Monitor, RunCommand and RunSensor. Calls that touch the link or the parameters get the session: LoadParameterFile, SaveParameterFile, WorkingCopyOf(s) and the read, write and identify calls. To let many sensors wait on their links in one loop, without threads, the waiting calls become awaitable and the command functions become Task coroutines. Every return turns into co_return. Threads would be the other option, but the parameter-file code still works on the default sensor's working copy. The other side lends the session's copy to it around each synchronous call, and that is only sound if nothing else runs in between. Cooperative tasks give me that guarantee.

Output must stop going to stdout from here, or sensors would interleave. Compare appends its DifferenceLine text to s.output, just before where the result line will go. RunSensor fills in s.result, s.resultToStderr (same condition as before: monitor with csv "-"), s.code and s.finished, so the scheduler can print each sensor's text as one piece. The explicit CloseSensor call goes away. Closing probably belongs to whoever owns the session now, and I need to check that the fleet loop and the single-sensor path both close it.

One compiler detail affects the shape of the code. GCC 12 may end the life of a task that is awaited inside a condition or a return expression too early. So each co_await gets its own statement with a named int (read, written, readBack) or an assignment. RunCommand assigns the result inside its switch and returns it after, and I leave a comment so nobody folds these back. In RunSensor, identification runs only when opened == 1, and identified starts at -1. Identification now counts as failed only when the result is negative, where before anything other than 1 failed. I need to check what the awaitable IdentifySensor can return, so that a zero does not slip through as success. Restore keeps its order: keep the snapshot and the running mark before anything is sent, then verify by reading back.

Elsewhere, the link glue has to move statusBox and MsgBuf into the session, give each session its own device port number, and provide the blocking forms for the serial line. Monitor must share one broker connection and use a common stop request. The fleet code needs a task loop in place of fork and pipe, sized by the open-file limit.

Tests should cover these points. Two sensors compared at once must each print their own difference lines right before their own result line, with nothing interleaved. A monitor with csv "-" must send its result line to stderr. The exit codes must stay as before: kExitLink for open, identify, read or send failures, kExitFile for snapshot and mark failures, and kExitDifferent for a compare that finds differences. A failed restore must leave its mark and name the snapshot. The code must also be built and run with GCC 12.